The one-operation-at-a-time guard lives in the command exchange as begin_operation, end_operation, cancel, busy and operation. Callers that only need to reserve or end an operation, such as the plan menu and the maps tools, have to reach into the exchange for it. The guard should stand on its own, so that these callers can reach it directly.

Today the command exchange does two jobs. It talks to the head, and it also holds the operation guard: begin_operation, end_operation, cancel, cancel_requested, busy, operation and on_busy_changed. operation_runner reserves and ends operations through those calls. Tests of the plan menu and the maps tools go through inst.exchange to reserve "Sweep", even though the plan menu test never sends a command. I want the guard as its own object. The exchange keeps a reference to it and reads cancel_requested while it waits for an echo. It hands the guard out through guard(), and the instrument probably exposes the same guard as inst.guard. Adding forwarding methods on the exchange would keep the old coupling, so I am not doing that.

Every caller has to move over. That means operation_runner's run, reserve, run_reserved and run_begun, the fuzz checker's cancel_requested checks, and the USB, sweep-plan and exchange tests. In this test I reserve "Sweep" with inst.guard.begin and release it with inst.guard.end. The test should still show that opening a plan is refused with the same status text while the sweep holds the guard, and that no dialog opens.